Building the phrase index and counting keyword ideas spends a lot of time reallocating and rehashing. The longer-phrase array and the table of alternative forms start empty and then regrow many times on large inputs. Sizing them sensibly up front should cut that churn and speed up idea finding.

In the phrase builder, m_rowLonger is already reserved to rowCount + 1, but m_longer starts empty and is only filled by push_back as each row's longer phrases are produced. On a big corpus that means many reallocations and copies. I'll reserve m_longer to the larger of m_positions.size() / 16 and however many LongerPhrase entries fit in one LargePage. A mapped array touches at least a large page anyway, so that floor costs nothing real. The division by 16 is a rough guess, not a bound. A bad estimate only costs another regrowth or some slack, never correctness. I should check that LargePage is in scope here, and that std::max gets two size_t operands so it compiles.

In FindKeywordIdeas, otherIndex is an IndexMap that grows one size at a time. Most ideas have a single form, so the other forms are probably a fraction of the phrases. Reserving index.NodeCount() / 8 gives one table instead of every intermediate size. I need to confirm that IndexMap::Reserve exists and takes an element count. Tests should pin down that the ideas and counts are unchanged, including for empty input, where the reserve is zero.